When records are cut from an array that sits inside a larger JSON document (a path is given), nothing is cut until the whole input has been looked through for the array's end and the text after it. On large inputs, the first piece arrives late and half of the progress bar is spent on that look. The cut should start on the array while the rest of the document is still being checked. The results must not change: the same files, the same problems, and a problem inside the array still reported before one found after it.

Today `readEnvelope` calls `ReadEnvelope` over the whole look-ahead source before anything else happens. It fills `m_envelope` with the text before and after the array, its offsets, line and column, and any problem found after it. It sets `m_lookShare` to 0.5 first, and then builds the opening and closing that wrap every piece into `m_around`. Only after that does the scanner start inside the array and `cut()` run. When the look found the text after the array malformed or refused, `checkArray()` runs instead. So on a big document the cutter waits for a full pass over the input.

The other side now offers `ReadEnvelopeStart`. It reads only as far as the array's start and the rest of that chunk, and for plain text it returns an `EnvelopeRest` that can finish from a forked source, possibly on another thread. I will wrap that in an `EnvelopeCut` held by the cutter. It reads the start, decides whether the look may run beside the cut, and hands out the opening and closing. The closing, and so the finished pieces, may only be known later, so `PieceShape` gets `closingLater` and the envelope is given the `RecordPieces` so it can hold the pieces back until it settles.

Running beside the cut is not always possible. With `maxBytes` set, a piece's size depends on its closing text, so it cannot be sized before the closing is known. With `groupBy`, the groups take turns writing pieces, and holding them all back does not fit. In those cases I pass false, the look comes first as before, and `m_lookShare` stays 0.5. When the look runs beside, its progress share is 0.

Inside `cut()` the scanner no longer knows `arrayTo` in advance. So I make it stop below depth 1 and return true when depth reaches 0, since whatever follows belongs to the look. `cut()` becomes a bool so that a stop, or a look that reports `cameWrong()` mid-cut, can be told apart from reaching the end. When the look finds the text after the array wrong, the run must end as if the look had come first. That means abandoning the current piece, resetting the layout, detaching the pieces from the envelope, and running `checkArray()`. The outcome then reports no pieces when `piecesRemoved()` says so.

Every way out, including the exception paths, must settle the envelope so a background look is joined and its problem is surfaced. The cut's own problem takes precedence: `settleOnTheWayOut` records the look's problem only if none was found yet. `m_envelope` moves to the last member so it is destroyed first, before the text, scanner and layout its thread may still touch, and `m_around` goes away. `checkArray` and `clip` read through `envelope()`.

Tests should run each records case with a path once more, with the look held until the end is awaited, comparing results, problems and every file byte for byte. They need documents larger than one read, so the cut really starts before the end is known. Further cases should cover a JSON Lines output, a fault inside the array, a malformed tail after it, and a stop mid-run.